The panel simulator's --baud option accepts any integer from 300 to 230400, so a value like 1000 is taken even though no serial line runs at it. Such values should be refused at startup with a usage error that lists the standard rates.

Today ParsePanelSimOptions reads --baud with arguments.Integer("--baud", 300, 230400) and stores the result in options.baudRate. The range check lets through numbers that are not real line speeds. Such a value would only cause trouble later, probably when the pseudo-terminal is set up. I already have SpeedOfBaudRate in the pseudo-terminal server code, and it returns 0 for a rate it cannot map. I want to call it from the option parser so that the terminal code and the parser cannot disagree. Keeping a second list of rates in the parser would let the two drift apart.

The check goes after the range check and throws UsageError. The message names every rate: 300, 600, 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200 and 230400. I cast to int the same way the assignment does. A test in the command-line cases should pass "--baud 1000" and expect "--baud takes a standard rate".